The CLI takes every file's x values as nanometres. Spectra stored in Ångström, pixels or wavenumbers (for example the mercury lamp sample) therefore come out wrong. Every subcommand should convert the x axis to nanometres as the file declares or the user asks (--x-unit, --calibrate, --dispersion). info should also report the recognised unit.

readSpectrum in SpectrumInput opens the file. It flushes the reader's warnings and returns the LoadedSpectrum with the x values untouched. Nothing converts the axis, so every subcommand that reads through here passes non-nanometre values on as-is. This is the one shared entry point, so the conversion belongs here and not in each command. Right after the warnings flush I'll run lumdb::recogniseXFormat on the points and the declared fileUnit. I'll keep the result on loaded.recognition so info can print it as xRecognised. Then convertXAxis applies the user's XAxisAnswer from ui.answers() to the record. The declared unit has to outrank the values: MERC.SPC, read by its values alone, looks like pixels. That means passing fileUnit in rather than -1.

Other changes go with it. CliUi needs an answers() accessor. ChoiceAnswers gets the xAxis answer, parsed in choiceAnswersFrom. Session prints the calibration fit report once, to stderr. info swaps its local unitName for a shared xUnitName. A test should check that info says wavenumber for MERC and KRY3. Converting MERC with --x-unit wavenumber should give 3001 points from about 499.86 to 588.07 nm. After a shift and stretch on two mercury lines, the third should land at 576.960 nm.